When a school year has no fee grants recorded yet, the list of fees a user is allowed to handle currently shows every fee of that year. The payment entry, though, only collects on fees actually granted, so the list offers fees that can never be paid. The list should show only the fees stored as granted to that user, and nothing when the year grants nothing.

Today FindFraisUtilisateur first probes the year's auth_frais table with a LIMIT 1 query. If that table is empty, it returns every row of the year's frais table, unfiltered. Only when at least one grant exists does it join auth_frais and filter on login_utilisateur. The result is a fallback of "no grants means everything granted", which disagrees with the payment side: it collects only on stored grants. So in a fresh year a user sees fees listed as his that he cannot be paid for.

The simplest fix is to drop the probe and the fallback and always run the inner join filtered by the login, with both year tables substituted into one query. This way a year with no grants, or a user with none, yields an empty list. I prefer that to teaching the payment entry the same fallback, because the stored grants should be the single source of truth. I'll leave a short comment saying why. Callers that relied on the full list in an ungranted year probably need a look. A test should pin three things: an empty auth_frais gives an empty list, grants to another login give nothing, and the user's own grants give exactly those fees.